The envelope test leans entirely on the service's own client library to check our envelopes. It asks that library whether each item's declared length matches the payload, but the library decides where each payload ends, and it may do that by reading to the next line feed. A length that is wrong, or a payload with stray bytes, could then still pass. The test should read each envelope strictly by its item headers' lengths, without help from the library, and require that this reading gives the same items as the library does. Framing mistakes must fail the test.

Today `parsed_by_service_library` runs the Python client library over every envelope. For each item it checks three things: the headers contain `length`, that length equals the `payload_length` the library reports, and the parsed `json` is an object. Every one of those numbers comes from the library. If the library splits items on line feeds and then records how long the payload turned out to be, a bad `length` field could go unnoticed, depending on how the library treats it. The check compares the library's reading with itself, not with the bytes we actually wrote.

My plan is to walk each envelope's body myself, using only the lengths. I skip the envelope header line. Then, for each item, I parse the header line, take `length` bytes right after it as the payload, and require that the next byte is a line feed or the end of the body. After that, the library's items must match my walk item for item, in the same count and order: the same `type`, the same `length`, and the same parsed payload. Matching against the library, rather than only walking on my own, keeps the point of the test: the real consumer has to agree with the strict framing. Keeping the existing event_id and `sent_at` checks is cheap.

The walk has to fail cleanly rather than read past the end of the body or run forever. If a header line is not an object with `length`, the walk reports a failure and stops; if it has no terminating line feed, the walk stops. If a length runs past the body, that is a failure too, and so is a payload that is not a JSON object. A last item with no trailing line feed is allowed. I pair the library's items with my own by index and walk only the shorter list, so a count mismatch shows up as a single failure instead of an out-of-range access.

The client_report item is also gaining a `content_type` header. I compare only `type`, `length` and the payload, so that extra field does not break the match. What the test pins down is that every declared length lands exactly on a line feed or the end of the body, and that the library sees exactly the items the lengths describe.